The SNTP client tests and the SNTP dialog tests each define their own helper that builds client options with short waits, and the copies have already drifted: one waits 300 ms per receive, the other 250 ms. Both suites should take these fast-test options from one place in the shared SNTP test-peer support, so the values stay the same and future tuning happens once.

Today both test files define a file-local Quick(port) in an anonymous namespace. It fills SntpClientOptions with the port, a short receiveTimeout and a 50 ms pause. The client-test copy uses 250 ms and carries the comment about three silent tries taking a second instead of 18. The dialog-test copy uses 300 ms and has no comment. Nothing links the two. The sntppeers support already holds the fake server and FreeUdpPort, which both suites use, so that is the natural home. I'll declare the helper in its header, which then has to include servers/SntpClient.h for SntpClientOptions, and define it outside the anonymous namespace. I'll spell out std::chrono::milliseconds there rather than assume the literals are in scope.

I'll keep 250 ms, because the client suite asserts that a silent run takes at least 3 * 250ms. Settling on 300 ms would still pass that check, but it would slow every test a little. The dialog tests move from 300 ms to 250 ms. They wait for a finished signal and for the silent server's request count through WaitFor rather than on exact timings, so they probably tolerate the shorter wait, but I'll run them to confirm. I don't need a new test, because the existing suites already cover the helper's values.